Every value command on the Midi menu, plus Set Difficulty, has its own hand-written handler on the main form. Each one only forwards a settings key typed as a string, so a copy-paste slip can silently send one item to the wrong setting. The tests call these handlers directly and write through the form's settings, so they bypass the menu a user actually clicks. I want these items reached through the menu by their item names, with each item's setting key checked when the code compiles. The form's settings should be read-only to outside callers, and every test should keep proving that each command changes only its own field.

Right now MainForm declares eighteen handlers, from mnuFileSetDifficulty_Click to mnuMidiKeyboardScaling_Click. Each body is just commands_.AskValue with a string such as "DrumVolume". The tests in this file take member pointers to those handlers and call them through the form. A `(void (M::*)(), int32_t S::*, ...)` tuple lists the handler next to the field it should change. The tests also change settings through h.form.settings(), which today returns a mutable Settings&.

The real problem is the copy-paste risk: nothing ties a menu item's name to the key it passes. The header will have a single template, ValueCommand_Click<row>, which asks for kSettingRows[row]. The menu table will name each item's row by its key, so mnuMidiDrumVolume maps to "DrumVolume" and a mismatch fails at compile time. I could keep the eighteen named wrappers and add a static check to each one. That keeps the duplication, though, and tests would still bypass the menu. Once the named handlers are gone, the tests cannot point at them anyway. They have to go through the menu by item name, and that is the point: the test then covers the path a click really takes.

In this file, each member pointer becomes its item string, for example "mnuMidiStereoWide". The loop binding is renamed from handler to item, and `(h.form.*handler)()` becomes h.Click(item). The single-item tests change the same way for mnuMidiDrumVolume and mnuMidiKeyboardScaling. settings() is becoming const, so every place that writes settings needs a mutable route in the harness. The DrumVolume setup, the `*field = 7` line, the want copy, the toggle setup and the `Settings& s` in BackToDefault all move to h.S(). Reads can stay on h.form.settings(). The PlayEverything helper in the other test file gets the same conversion, including the two clicks on each switch and the Uninstall item answered No. The toggles and Back to Default keep their named handlers on the form.

Voices' SoundChannel is probably no longer a public member. The setup loop that starts notes on channels should go through a test-access helper, VoicesTestAccess::SoundChannel(h.form.voices(), c), rather than calling the object. I should check that this helper exists and is a friend before relying on it.

While I am in this loop, I will widen what it checks. The comment says pitched voices end before the box and drums ring on. The setup sounds only BaseLine, Falling and Drum, so the Effect channel is never exercised. I will add Channel::Effect to the channels sounded. The expected bytes sent before the prompt then become "81 3D 64", "85 41 64" and "86 42 64": note-offs for the pitched channels, and still none for the drum. This now goes through the EndPitchedNotes callback that MainForm gives the commands, and I should confirm that callback really covers the effect channel.

The test still has to pin down several things. There is exactly one box, its prompt contains " is now 7 ", and its default text is the offered factory value. The typed value limit + 1 is clamped to the limit. The saved file matches a harness where only that field changed. The pan table is rebuilt only for the limit-100 stereo items and otherwise keeps its -1 fill. The first test's accepted, limited and ignored answers must also still behave the same through Click. Finally, the KeyboardScaling test should go on showing that 0.29 appears as 29 and that 150 is capped to 1.0.